Printing the selected pictures from the main window freezes the window until every picture has been read and scaled. With a few large photos this takes a long time: the status-bar gauge does not visibly move, Esc cannot stop the job, and the window does not repaint. When a picture cannot be read, the "Error reading image file" box is not tied to the main window. A landscape page set up since the last print is also not used for the page layout. Printing should let the window keep running, show real progress, be cancellable, and lay out each page with the current page setup.

Today `PrintImages` does everything in one call on the UI thread. It reads the margins and `Metrics()` from the printer and only then calls `BeginDoc`. It then walks `Paths`, skipping anything that `IsPictureFile` rejects. Each picture is loaded into a `TPixelGraphic`; a failed load calls `ShowMessage("Error reading image file")` and moves on. Before every picture after the first it calls `NewPage`, stretches the picture into a 24-bit graphic sized by `PrintImagePlacement`, and draws it on the printer canvas. Progress is reported as `printed / Paths.size() * 100`. The status-bar overload turns panel 4 into a gauge and switches it back to `sptNormal` through a small RAII struct.

There are two separate faults here. First, the event loop never runs while this happens, so nothing is repainted and Esc is never handled. Decoding and stretching a 4000×3000 JPEG is exactly the slow part. Second, the area is computed before `BeginDoc`, but the printer takes its page setup when a document begins. An orientation changed since the last document therefore leaves the layout working from stale metrics.

The obvious option, given the existing `Progress` callback, is to pump events from inside the loop. I don't want that: it re-enters the window in the middle of a printer document, and it still stalls for the whole of one large decode. Instead I'll split the work.

`PrintableArea` returns a `TPrintArea` read from the open document, and is called only after the document has begun. `ReadPrintPicture` takes a path, the area and a `TPGProgressEvent`, and returns a `TPrintPicture` holding the placement and the stretched graphic. That step touches no printer state, so it can probably run away from the UI thread. Drawing onto the printer canvas, `NewPage` and `EndDoc` stay on the UI thread.

The sequencing goes into a job object owned by a window. It is started with the printer, the paths, the status bar and a completion callback that says whether the run finished. The window owner lets the error box be shown in front of that window and on the main thread. The main window's print command then uses this job and opens the preview only when the job completes. Esc should stop it without a preview. While the document is open, printer commands such as `PageSetup1` should be disabled.

Edge cases to keep:
- Clips and other non-pictures are skipped without a page.
- An unreadable picture produces one box and no page, but the document still ends, so later pictures print normally.
- The gauge panel must be `sptNormal` again whether the run completes or is stopped.
- A job that starts on the same printer after a page-setup change must see landscape metrics.

The old overloads go away from the header. The old test that counted pages and progress values becomes a fixture: a shown window, a five-panel bar, a 600 dpi test printer, and a job driven to completion with `QTest::qWaitFor`.

Rather than counting pages only, the tests should render each page at a quarter of its size. They then check that the gradient's dark-red top-left corner and light bottom-right corner fall inside the computed target, with white just outside each edge. That pins the placement against the area of the open document, including after switching to `poLandscape`.

The error test records each box's owner and thread. It expects exactly one box, with the text "Error reading image file", owned by the window and shown on the test thread, and one correctly placed page.

At the main-window level, a zero-interval timer watches the loop. It should see the loop turn, the gauge shown and advancing, and page setup disabled. It should then see a preview of four pages, the panel back to normal and no message texts.